On the GTK backend, answering a script message can corrupt the heap. Reply values are built in a JavaScript context of our own, not in the one WebKit uses when it reads the reply. Every reply needs to be built in WebKit's own context. That covers immediate failures such as unparseable messages, refused calls and unknown commands, and also results from commands that answer while the handler is still running or after it has returned. The IPC bridge and the test probe must stop crashing.

Right now `reply_at_once` hands `return_envelope` only the reply and the failure envelope. `ScriptResponder` is built from just the view and the reply. So neither of them knows which JSC context the incoming message lives in. The probe's `reply_json` shows what went wrong. It keeps a process-wide `jsc_context_new()` so that values do not outlive their context, but WebKit reads the reply value through its own current context, and a value from a foreign context corrupts the heap. The envelope path probably has the same fault. A longer-lived private context doesn't help, because the problem is which context the value belongs to, not how long it lives. The fix is to use `jsc_value_get_context(message)`. We are on the main thread inside the signal, so the message's context is the one WebKit is using. I'll thread it through `reply_at_once`, `return_envelope` and the `ScriptResponder` constructor, and do the same in the probe's `reply_json`.

The harder case is a command that resolves after `handle` returns. Once the signal has returned, the message's context may no longer be the one WebKit reads through. So the responder needs to know whether it is still inside the signal. I'll call `responder->signal_returned()` at the end of `handle`, after a possible `command_not_found` rejection. `ScriptResponder` then probably has to deal with late replies separately; I still need to check how it does that. Tests should cover three paths: an immediate refusal, a synchronous command reply, and a command that replies after the handler returns. None of them should corrupt the heap, and each should return the expected envelope.